Converting a film that has two sound tracks and subtitles with one of the sound-only presets (3000 Opus, 3001 FLAC, 3002 ALAC M4A, 3003 AAC M4A) fails today. It stops before the output file's header is written. A sound file should come out of such a film holding only the film's first sound track, with the other tracks and the subtitles left out. Turning video into a sound file is a common use, and films with several tracks are common too.

Today the all-streams walk adds every audio stream of the input, and every subtitle stream it can, to the output whatever the container is. FLAC holds only one track, and Ogg and FLAC hold no subtitles. Some of these muxers accept the stream and then fail when the header is written, so the conversion dies early. The fix belongs in the engine: when the output is sound only, because video is disabled or the format's video_codec is none, AddAllAudio keeps only the first audio stream and AddAllSubtitle drops subtitles. Each dropped stream gets an info log line so the user can see what happened. I would rather decide per output than per container, so that M4A, which can hold more, also gives one clean file. Cover-art streams should not count as the first track.

This file needs a regression test. It converts a multi-stream film fixture with each of the four presets and reads back the written file. Each file should have exactly one stream, of type audio, with the preset's codec: opus, flac, alac or aac. The file is named from the film's stem plus the preset's extension. The test first asserts status 0 and prints the run output on failure, so a header failure shows its log. This needs the modern_clips fixture header for MultiStreamFilm.